The time functions misbehave at the edges of their range. A year before 1970 is accepted by the full initializer but comes back as a clamped date. Large millisecond or second offsets overflow instead of saturating. A failing or pre-1970 system clock yields a nonsense time. The difference and comparison functions crash on a null argument. The ISO formatter leaves a clobbered buffer when the text does not fit. I want invalid input reported or clamped in a predictable way, and callers' buffers left alone on failure, so that time values can be trusted near their limits.

The calendar fields cover 1970-01-01 to 9999-12-31, and tick counts below the start clamp to 1970. Today wk_time_init_full only rejects a year of zero or less, or one above kMaxYear. A year such as 1900 passes validation and then silently turns into a 1970 date. The honest behaviour is to reject anything below 1970 with the same "invalid year" fault, so I add a lower bound next to the existing upper one and note the range where the constants live.

The arithmetic has several overflow paths. wk_time_add_ms multiplies ms by WK_TICKS_PER_MS in int64_t, which can overflow for large ms. Negating delta overflows when it is INT64_MIN. Adding a positive delta to ticks can wrap past UINT64_MAX. I could extend the existing hand-written sign check into a set of comparisons, but doing the sum in __int128 is shorter and covers every case at once. A sum below zero becomes 0, and one above UINT64_MAX becomes UINT64_MAX. According to its comment, wk_time_from_int64 already reports and clamps out-of-range ticks, so I leave that part to it. __int128 ties the file to compilers that have it, and that needs a look against the supported toolchains.

wk_time_add_seconds also multiplies by 1000 before wk_time_add_ms sees the value. I clamp seconds to plus or minus INT64_MAX / 1000 first. Nothing the calendar holds lies that far away, so the clamp loses nothing. wk_time_sub_seconds negates its argument, which overflows for INT64_MIN. I clamp it to the same negative limit and then delegate to wk_time_add_seconds, so both paths share one rule. wk_time_diff_ms casts both tick counts to int64_t. Calendar times stay below 2^63, but an arbitrary tick value would not, so I take the difference in 128 bits too.

Null handling is inconsistent. wk_time_add_ms returns WK_BAD_PARAMETER without logging, and I add an error line. wk_time_diff_ms and the four comparison functions dereference their arguments outright. For the difference I return 0 with a logged error. For the comparisons a small helper treats a null time as tick 0, so null orders before every other time. That keeps the boolean signatures and gives a stable answer instead of a crash. wk_time_now_utc ignores the return value of clock_gettime, and a negative tv_sec would be cast to a huge unsigned count. I return WK_SYSTEM with a logged error in both cases. The logger's emit calls wk_time_now_utc and ignores its result, so it probably needs a look now that the call can fail.

In wk_time_to_iso, an output that does not fit is currently written truncated and then emptied with out[0] = '\0'. The caller's buffer is destroyed either way. I format into a local 64-byte buffer first, which is ample for the fixed format with valid fields. Only when n fits inside outSize, with its terminator, do I copy it out. Otherwise the output stays untouched and WK_BAD_PARAMETER is returned. The separate outSize < 1 check folds into the n >= outSize test. The invalid-time check before it stays as it is.

Tests should pin down several things. wk_time_init_full should accept 1970 and 9999 and reject 1969 and 10000. wk_time_add_ms with INT64_MAX and INT64_MIN should clamp rather than wrap. wk_time_add_seconds and wk_time_sub_seconds should handle the int64 extremes, including INT64_MIN. The difference and comparison functions need cases with null arguments. wk_time_to_iso needs three buffer sizes: exactly n + 1 succeeds, exactly n fails, and on failure a prefilled buffer keeps its contents.